The preferences dialog tests do not drive the real widgets reliably. A mouse click in the middle of a wide check box can miss, because check boxes only react to clicks on their box or label. Home and End do not reliably move spin boxes to the values the tests expect. The grid-highlight check assumes a rejected hex entry leaves the field empty. The restart-notice expectation does not match the text the prompt actually receives. The tests should press each control the way a user would, set each value predictably, and report mismatches clearly, so that failures point to real regressions.

In the test that checks every preference control reaches both the window and the settings file, each case in kControls pairs an object name with an action. The toggle action casts the widget to QAbstractButton and calls QTest::mouseClick with no position, so it clicks the centre of the widget. A check box laid out across a wide row has its centre well to the right of its box and label, and that area does not react. So toggling is unreliable and depends on layout. Several spin boxes, namely sUndoLevels, sbFixedDegreeRotation, sAutosaveDelay and sAutosaveLimit, use toHome or toEnd. These rely on Home and End jumping to the spin box's minimum or maximum. Those keys are probably handled by the embedded line edit as cursor moves, so the value may never change.

For the buttons, the shared fixture header gets a small inline clickButton. It clicks 8 pixels from the left edge at half the button's height, which lands on the indicator. The fixture's own click helper and this file's toggle both go through it, so every check box press uses one rule. I prefer this over adjusting each check box's size policy in the dialog. The tests should adapt to real widgets, not the other way round.

For the spin boxes, I use the existing typed helper with the exact expected value, which the table already uses for text fields like txtAutosaveDir. Typing "5", "180", "600" and "1000" states the target directly, so the case no longer depends on what the bounds happen to be. slTextureQuality stays on toHome because it is a slider, where Home is a real key action.

In RulesOfTheControls, sWorldSize is checked to hold at 8192 on Down. Pressing End and then Up to reach 262144 has the same problem. Instead I press Up six times. Going from 8192 to 262144 by doubling takes five steps, so the sixth press should be swallowed, probably because 262144 is the upper bound. That way one loop pins both the stepping and the ceiling. For txtGridHighlight, typing "0x" does not necessarily leave the text empty, since a validator may keep an intermediate entry. What matters is that the entry is not acceptable. So the check becomes hasAcceptableInput being false. After Apply, the existing checks that GridHighlightStep stays 8 and GridDefaultSize stays 48 confirm that nothing bad got through.

The restart notice after Ok is currently compared as a QStringList. When that fails, gtest prints little that is useful. I join the prompt texts with '|' and compare them as a std::string, so a mismatch shows the full text. The expected string has to match exactly what the prompt receives, including a period after "Z.A.R.V.". The textures test that asserts the same notice is being updated in step and probably needs the same wording.

What the tests should pin down is this. Every control in kControls, once set through its own input path, lands in both window->settings and the file. Exactly one restart notice appears, with its exact wording. The world size cannot step past its ceiling. A malformed hex highlight is rejected and the previous step is kept.